Rendering a plain length change (no phaser offset), forward or reversed, still goes through the general block-by-block frame gathering. This case is common and should write its chosen source frames straight into the output, giving exactly the same bytes as today, only faster.

When phaserOffset_ is zero, GatherFrames currently falls through to the general route. That route fills a kBlockFrames-sized index array block by block and then copies frames through WithFrameCopy. With no phaser there is nothing to mix: each output frame is simply the next FrameChooser pick over lastSource_ and lastResult_. So I can walk the chooser once and copy each chosen frame directly, skipping the intermediate index buffer.

Reverse needs care. Output frame first+i of a reversed render should be forward frame frames_-1-first-i. So I start the chooser at frames_ - first - count and fill the output from the end backward; the first pick lands at index count-1. A count of zero leaves both loops empty. The general path stays as it is for nonzero phaser offsets.

A test should compare this route against the general one byte for byte, forward and reversed. It should use a first and count that do not line up with kBlockFrames, including a range that ends at the last frame.